The properties dialogs take their texts and form layouts from their own separate resource helper, while the main window uses the program's resources. Every window should draw its texts from the one program string table and module, so translations and forms stay consistent.

Today this file includes props_resources.h and reports a failed recompress with PropsText(TextRecompressFailed). That is a parallel path beside the program module's ResString/ResText, and the props windows call ApplyPropsForm while the main window and progress window call resources::readFormResource directly. Keeping two text tables means the same id could resolve differently depending on which window asks, and a translated module might cover one table but not the other.

I want to fold the props texts into the shared text table that now lives under ui/module. Here that means including program_module.h and module/text_ids.h and calling ResString instead of PropsText. The message and its id stay the same. The work depends on TextRecompressFailed and TextImageLimit being defined in the shared table; I still need to confirm that both ids exist there. The new-image file, the two props forms and the main and progress windows need the same switch: ApplyForm for forms, ResString/ResText for texts. A test should check that TextRecompressFailed resolves to its English text through resources::text once InstallProgramResources has run.